Step 2(b) of Disk Imaging currently shows the same menu bar as the front page and the other steps, with most items greyed. It should have its own menu bar, with its own items such as recovering deleted files, retrying bad sectors, reading a group, toolbar, language and tooltips. Only Exit, Clear Recovery History, Help and About Us should stay enabled.

Today there is only one menu-bar class, CMenuBarA. It builds a single fixed layout and is used by StepDialog and CSelectionRecovery, the front page. ImageCreation greys a hand-picked list of items. SearchProgress loops over the QActions' data() and disables everything except four commands. Step 2(b) needs a different set of items, and two callers already want "grey all but these". So I am generalising the class into CMenuBar, which takes a MenuBarKind and builds A or B. I prefer that to a second subclass, because both bars share Add, the item map and the command callback. The Log/report menu and the View items seem common to both bars, so I am factoring them into helpers that take the text that differs.

I keep m_order so that Commands() can list every item in menu order. GrayAllBut greys every entry in the map except the named ones. That means submenu actions added through Add are covered, and unlisted commands such as the B-only ones get greyed. StepDialog gains a menuKind parameter that defaults to A, so other steps are unaffected. The header now needs menu_commands.h for the enum. Tests should check that bar B contains the new commands in order, that bar A is unchanged, and that after GrayAllBut only the four kept items stay enabled.